The shell's record-lock and append wrappers only answer yes or no, so callers cannot tell a record locked by another workstation from a real I/O or table failure. Releasing a family also drops any failure silently. Callers need the actual reason, so they can show real failures and keep the usual message for plain contention.

Today RECLOCK and ADDREC in this file return bool, throwing away the Status that table::RECLOCK and table::ADDREC produce. ReleaseFamily calls store::GiveBackFamily and then areas->UnlockAll(), and ignores both results. Callers elsewhere, such as the element save and the status screen, are moving to chains of Status. The element save wants to tell a lock refusal (IsLocked) apart from other errors and show the latter with ShowFailure. So the wrappers should pass the Status through unchanged rather than collapse it. Every call site that tests them with ! has to switch to .ok(). Those sites are in the wealth, element and status screens, and probably others that I still need to check.

In ReleaseFamily I show a failed GiveBackFamily to the user. It is not fatal: the "R " mark stays, but its lock byte goes away with UnlockAll, so the next caller that meets it frees it as stale. UnlockAll in cleanup has nothing useful to report, so I wrap it in IgnoreInCleanup, which needs kit.h. A test should check that a locked record comes back as an IsLocked status and not as a generic failure, and that ReleaseFamily still unlocks all and reselects the list area when the give-back fails.